When another client destroys our window just after the tear-down last checked for that, the tear-down's own destroy request fails with BadWindow. That error, and earlier errors about the window, are then reported as real errors. This ending should be as quiet as any other outside destruction.

Today catchError keeps the first error it sees. For errors that isAboutOwnWindow does not match, it also keeps firstNotAboutWindow. Which of the two gets told probably depends on ownWindowDestroyed, which is only set when the destruction is noticed before the tear-down. If another client destroys the window in the gap after the tear-down last looked, that flag never gets set. The tear-down's X_DestroyWindow then fails with BadWindow on our own window, and it and any earlier window errors are reported. The only way our own destroy request can fail on our window is that someone else destroyed it, so that failure is proof enough. I'll set ownWindowDestroyed when an own-window error carries X_DestroyWindow. This is more reliable than trying to re-check for the destruction later.

The test table needs two cases where no destruction was seen beforehand. In the first, a window error followed by the failed destroy should leave nothing told. In the second, a freed-GC error followed by the failed destroy should still tell the GC error, because that error is about something else and must not be hidden by the window's end.